Pausing and resuming a recording loses sound, or leaves it out of step, at the edges. The sound sources pause a little before the recorder, and resume a little after it. Sound played just before the pause is only read by the capture a moment later, so it is dropped. Around the resume the sound and the recorder also disagree about when it happened. A paused span should be left out at one shared moment: sound up to the pause is kept, and sound from the resume on follows with no gap.

Right now pauseRecord pauses the system audio and the microphone first, then reads getMicroseconds for m_pauseStartUs, and then calls cvcodec_recorder_pause. Each setPaused takes its own getMicroseconds, so the three moments differ slightly. The capture also reads sound a little after it was played, so the tail played just before the pause arrives once the source is already paused and is thrown away. On resume, calling cvcodec_recorder_recorded_time only resumes the recorder as a side effect, and the sources again pick their own moments.

I want one moment for everything. I take now once and pass it to cvcodec_recorder_pause_at. I use the same now for m_pauseStartUs and for both setPaused(true, now) calls, so the capture can still place sound up to that moment's own sample. On resume I take now once and pass it to cvcodec_recorder_resume_at. The same now goes into m_pausedUs, slotAtOrAfter and setPaused(false, now). That makes the ordering no longer matter, so I stop relying on the "pause sound just before" trick.

The audio side must store the moment before the paused flag, since the capture thread reads the flag first. placePacket then needs an until bound that splits a packet at the pause sample.

A test should pause mid-playback and check two things. Sound stamped just before the pause, but read after it, is kept up to exactly that sample. Sound after the resume continues with no gap and no overlap.